When the site extractor visits pages, only some of the images get copied to the destination. The pages I run it on also use PNG, SVG, AVIF and WebP images, and these turn up in `srcset` candidates, in CSS `url(...)` backgrounds, and with query strings on the address. I want an opt-in preference in `Qmr/pref2.txt` (a line `"1"`) that makes a run copy every one of these formats. Each one should be saved under its plain file name and counted in the progress output, so the copied site is complete and not missing pictures.

The run test in `SiteRun.ExitStatusOutputImagesAndStamp` covers GIF and JPEG sources only (`a.gif`, `b.jpg`, `c.gif`), found through plain `<img src>` attributes. Nothing checks the other formats or the other places an image can be referenced. I infer that the extractor currently recognises only those kinds, but I still need to look at the image-collecting code. I have to confirm how it decides what counts as an image, whether by extension, by the leading bytes, or both. I also have to confirm whether it reads `srcset` and `style` attributes at all.

Making this opt-in through a second preference file fits the pattern the home directory already follows under `Qmr/`. A user who relies on the current narrower behaviour keeps it. Changing the default would shift the output and file list of any existing case whose pages use those formats. So the new case writes `"1"` followed by CRLF into `pref2.txt`. That also means the preference reader must tolerate the quotes and the CRLF, the same way the existing preference parsing presumably does. I should check that it does.

The edge cases to pin down come from one page. `p.png` appears as `src` and again as the `1x` candidate in the same `srcset`. That must be copied once, not twice. `w.webp` only exists as the `2x` candidate, so the srcset list has to be split on commas and the descriptors dropped. `s.svg?v=3` is unquoted with a trailing space, and `p.png?x=2` is a distinct address. Both must lose their query string when named on disk, so the second PNG fetch lands on `p.png` again. `v.avif` sits inside a single-quoted `url('…')` in a `style` attribute. Each served body carries a plausible format signature, for example the PNG header. If the copier validates content, all of them, including SVG, which is text, must pass.

The test should fix the exit status at 0 and the destination's exact listing. That listing is `p.png s.svg v.avif w.webp`, four files despite five copies. It should also fix the output of one page visited followed by the counter climbing to five images, and an empty last message. Together these show that deduplication is by full address, not by file name.